When a game from the library is already running, its card still offers "Запустить", which invites a second start. Hovering a card also says nothing about when the game was last played or for how long. The card should offer a way to end the running game, after asking first. On hover it should say that the game is running, or show the last-played date and the recorded play time.

Today the app frame's header declares bInstall, bLaunch and bInfo, and UpdateButtons sets their visibility on hover from the library item and its config. Nothing in the frame knows whether a game is running. I am giving the frame a bStop button that sits where bLaunch is, a txtPlayInfo label, and a bStopClick handler. UpdateButtons asks the running-sessions service whether the item's PublicKey is running and shows at most one of the two buttons. I would rather swap the buttons than relabel bLaunch. That keeps the launch handler free of a "running" branch, and the stop button gets its own confirmation step and tooltip.

The frame has to follow the sessions service's Changed signal, but only while it is hovered, because SetMouseHover hides everything, the new widgets included, once the mouse leaves. Some edge cases need care. A first run has no last-played date, so the label stays empty and hidden. The play time is added only when it was recorded. Tests should check that the two buttons swap when the running state changes, and that the label is hidden on a first run.